The wizard screen sources sit in the global namespace and refer to text constants by unprefixed names like HeadingText::Caption. They should sit inside the project's abacore namespace and follow the k-prefix convention for constants, matching the other screens, so names stay scoped and consistent.

ChooseHeading's constructor and confirm() are defined at global scope. The constructor passes HeadingText::Caption to WizardScreen and builds the prompt label from HeadingText::Prompt. The sibling screens ChooseSkill, ChooseStyle and ChooseMinMax are moving into namespace abacore together, and their text constants are being renamed to kCaption, kPrompt, kNames and so on. So this file has to follow, or it will no longer match its class declaration or the renamed constants. I wrap all of its definitions in namespace abacore, closing the namespace after confirm(), and switch to HeadingText::kCaption and HeadingText::kPrompt.

The header declaring ChooseHeading and the one defining HeadingText probably need the same namespace and renames. I still need to check those headers and any callers. Behaviour should stay the same, because the caption, prompt text and size 520×250 are untouched. A build plus the existing screen tests, checking the Label1 prompt and the caption, should show that nothing drifted.